Writing the relay page encodes the new relay settings into the session's whole memory image and writes the relay segment back. If that image still holds another device's bytes, or was never read from this device, stale bytes can reach the device. Only this device's real memory contents should be written back, changed by the relay settings.

Right now writeRelayPage takes session.image(kind), runs encodeRelays over a copy and stores the result with setImage. It then writes relaySegment(kind) with writeSegment. Nothing checks that the image bytes inside that segment came from the connected device. Any bits encodeRelays does not touch are written out as the image happens to hold them. The indication, other-settings, connection and factory writes have the same problem. They are moving to memory.editSegments, which takes the segments concerned and an edit callback. From the connection write's comment, it probably reads a segment first when the image does not hold it from this device. I will use it here too, so all pages handle this one way, instead of adding a memoryReadDone check like the old factory code had.

I compute the segment once before the edit and reuse it for writeSegment. encodeRelays goes into the lambda, so a refusal still makes editSegments fail and returns false before anything is written. A test should cover two cases. First, an image not yet read from this device: the relay segment is read, and untouched bytes keep the device's values. Second, an encode refusal leaves both the image and the device unchanged.